When a print run finds no usable form, the message names the documents and then points at a settings block by its number. It says things like "its form choice, settings block 141, has no row with a form name." A user cannot act on a block number. The message should instead name the window where the form is chosen, quoted by its title, and say that it is found under Settings > Forms.

Today TellMissing takes the document text from ChoiceNameText(LookupBlock). It turns LookupBlock into digits and appends the FormChoiceNoneIn/NoneEnd texts, or FormChoiceMissingIn and a full stop, around that number. The block number is the only pointer the user gets, yet each form-choice block is probably kept by a settings-table window listed under Settings > Forms. The better pointer is that window's title, which I can find with WinTypeKeeping on the SettingsTable kind and the title word of the window type. I am putting this in one helper that both branches share. The helper falls back to the old block-number wording when no window keeps the block or the title comes back empty, so an unlisted block still gets a message.

The test must pin both message forms. The empty-name case for block 141 should read "choose one in the window \"Forms: reminders\" under Settings > Forms." The found-but-missing case for block 151 should read "chosen in the window \"Forms: orders\" under Settings > Forms." The messages without a document, and those after the one lookup, stay as they are. New UI texts are needed for the window wording and its ending.